When a band counts one member more than it lists, the reader takes the next section keyword as a creature's name. The trace check then reports that section as "counts words after the next keyword". It does that even though the reader really did read the keyword as that entry's word. The trace should stay faithful to what the reader did. So an entry that consumed the next keyword as one of its words should not be flagged. The following section should still be placed where its keyword is written.

Today traceProblem walks the sections. It looks at the end of each section's last entry, and if that end lies past `next` it returns the "counts words after the next keyword" problem. Here `next` is the following section's start, or the text size for the last section. The case of a band over-counting its members breaks this. The last creature word is the keyword itself, so the entry honestly ends beyond `next`. The reader side is being changed so that the section start goes back to where the keyword is written, not to the token after it. Together these mean the trace is correct, and only this check misreads it.

I'll keep the check but excuse it when some entry read a word that starts exactly at `next`. A trace word starting at `next` is proof the reader took the keyword as that entry's word. I make the scan over trace.words a lazy lambda, so it only runs when the entry really overruns. An entry that skips past a keyword without reading it is still reported. A test should build the altered quartet map and check that AREAS starts at its written position and spans exactly "AREAS".